The client runtime's request and receive can today run either with no timeout at all or within a deadline the caller started, which every buffer of a request shares, as a logon needs. A caller who wants a plain timeout in milliseconds cannot give one. Against a slow peer, a large request made of several buffers then either hangs without bound or fails once the shared deadline runs out, although each buffer is moving. Request and receive should take a timeout in milliseconds, with each buffer of a request getting the whole timeout and a receive getting it for the whole reply. A timeout's error text should name the timeout, over plain sockets and under TLS.

Today ClientRuntime::request and ClientRuntime::receive without a timeout go through onSession and call the communication's request and receive with uint32_t(NO_TIMEOUT). The only bounded variants take a support::StopWatch deadline that the caller starts, and every buffer of the request shares it. That fits a logon, where the whole exchange has one budget. It does not fit a caller who sends many megabytes in pieces to a peer that is slow but steady: with a shared deadline the later buffers inherit whatever time the earlier ones left.

The communication layer's request and receive already take a uint32_t timeout. So I add overloads of request and receive that take a timeout in milliseconds and pass it straight through. The existing no-timeout overloads become thin forwards with NO_TIMEOUT, which keeps the "none" meaning in one place. I keep the deadline overloads for the logon path. I considered building a StopWatch from the milliseconds inside the new overload, but that would bring back the shared budget, which is exactly what the new overloads should avoid. Before I document that each buffer has the whole timeout, shared by the writes it takes, I still need to check that the communication request really applies the timeout per buffer and not across the call. The header comment has to say this, and has to say that a receive has the timeout for the whole reply.

Other code follows from this. In the runtime's session tests, the "request with timeout" call and the echo helper's receive move from support::StopWatch to plain milliseconds. The table of calls made without a session gains a "receive with timeout" row, so that the new receive also fails cleanly when there is no connection. Passing NO_TIMEOUT explicitly must still mean no limit.

The socket test pins the semantics against the python framing server. It runs over a plain socket and under TLS, and in each case it opens a real session and calls the runtime, not the communication object. The "drain:262144:50" scenario reads at most 256 KiB every 50 ms. Sixteen 1 MiB buffers sent with a 1500 ms timeout must succeed, and the elapsed time must exceed 1500 ms. That proves the timeout is per buffer and not per request. The client's send buffer holds at most 4 MiB, so the rest has to wait for the peer. A single 16 MiB buffer with 300 ms must fail with code 2060006 and the text "Timeout sending data after 300 ms".

For receive, the "silent" scenario never answers. I send a small 56-byte request whose m_VarpartLength at offset 12 is 24, using kHangLimitMs so that the send cannot be what fails. Then I receive with 300 ms, which must fail with 2060005 and "Timeout waiting for data after 300 ms". The session is opened with kHangLimitMs too, and the server is killed after each row so that a stalled peer does not leak between cases. The test also has to include client_runtime_support.h for the runtime fixtures, and the file's leading comment should mention timeouts through the runtime's timed request and receive.

I check the succeeding case only against a lower bound, because an upper bound would be at the mercy of machine load. The failing cases are pinned by exact code and text, which is where the requirement to name the timeout really lives.